The grid now needs tests for its scrolling, and the UI test helpers cannot drive or observe most of it. A test can turn a plain mouse wheel, but it cannot hold Shift while turning, tilt a horizontal wheel, see whether the grid's own scroll bars are on screen or what position they show, click their arrows or trough, or drag the thumb. It also cannot restore a maximised window or read where a view sits and how much of a form's window is left below the menu bar. Test authors need all of this so scrolling can be checked the way a person uses it.

Today this header has one wheel helper, Wheel(Control, X, Y, Notches). It has nothing for horizontal wheels and nothing at all for scroll bars. For windows it offers Maximize and ResizeWindow but no way back to the normal size, and no query for the maximised state. Its visibility check, IsShown, answers whether the view is shown with its parents' views included. The grid is changing: a wheel notch scrolls several rows and leaves the current cell alone, Shift turns rows into columns, and bars take room from the client area only while the cells do not fit. Tests of that need finer instruments than the helpers give.

For Shift I add a second Wheel overload that takes a TShiftState, so existing callers and the existing definition stay as they are. The horizontal wheel gets its own helper, TiltWheel, where positive notches mean right. The window system counts a tilt to the left as positive, so the implementation has to flip the sign.

For the bars I add an enum of the four parts a person clicks: line up or down, and page up or down. On a horizontal bar, up and down stand for left and right. There is a query for whether the bar is shown, one for its position (-1 when it is not on screen), a click on a part, and a thumb drag to a fraction of the track. The implementation should look only for the control's own bars, direct children of its view, so that a bar belonging to some other control never answers. Clicking or dragging a bar that is not there should fail the test instead of silently doing nothing. For the window I add Restore and IsMaximized, plus ViewBounds and ShownClientArea, so a test can check that the grid fills the area below the menu bar and that its bars follow a maximise and a restore.

I also want to replace IsShown with ControlOnScreen: the control's own view is visible on a visible parent, and the answer is false when there is no view. Existing callers of IsShown still need a look and have to be moved over. On the driver side, pending polls should be cancelled when the test scope ends, so none runs against forms that are already gone. Tests should pin down a few things. One notch scrolls three rows, or fewer when the view holds fewer, without moving the current cell. Shift and tilt scroll columns. The bars appear and disappear as the size allows, and their positions track TopRow and LeftCol. An editor whose cell scrolls out of view hides and comes back with the typing it had.